The class-rule comparison section of the strength report, covering the IACS UR S11 wave bending moment and shear force, only prints in Turkish. Every line is a hard-coded Turkish literal: the title, L, B, T and Cb with their sources, the rule formulas, the midship comparison, the largest ratios and the table headers. Other parts of the program already take their words from the language catalogues, so this section cannot follow the chosen language. Its wording should come from the catalogue so the whole strength report reads in one language. The numbers and layout must not change.

Right now the rule comparison writer assembles each line by concatenating Turkish fragments with formatted numbers. writeRuleValues adds a parenthetical to the length line based on whether L was given, estimated from Lpp against a known waterline, or not found. writeMidshipComparison and writeLargestRatio take const char* labels padded with spaces for alignment, and writeMidshipComparison's compare also takes a word used to build the "none" message. writeTable fills its column headers with Turkish words such as DALGA SF and ORAN. Because all of these words live in the code, nothing in this file can be translated.

The neighbouring reports (the strength condition block and the sweep report) are moving to text(Text::..., {args}) from text/catalogue.h at the same point, and the strength drawings' words are being removed from the fixed constants header. So this file should follow the same pattern, and it has to include text/catalogue.h. I'll turn every sentence into a single catalogue entry whose numbers are placeholders. I could keep the label-plus-padding approach and only translate the label part, but padding that lines up in Turkish would not line up in another language, and a sentence like "BU DALGADA KAMBURLASMA YOK" has its word order fixed inside the code. Entries for whole lines let each language set its own order and alignment. That is the reason the helpers will take a pair of Text ids (the computed line and the no-value line) in place of a label and, in compare, a word.

writeRuleValues has to keep the three length cases separate, so those become three entries, each taking the formatted L, and the Lpp case also takes the perpendiculars. The choice between the scantling draft and the still-water draft becomes a choice between two entries that both take B and T. Units and the formula text ("190 C L2 B Cb 1E-3", "g = 9.81 m/s2") go into the entries too, which means the Turkish entries must reproduce the current strings exactly, spaces included. That matters most for the "=" columns of the hogging, sagging and shear rule lines and for the padded labels in the comparison lines. The Turkish catalogue also needs the separators exactly as they are now, for example the fixed ": BU DALGADA DALGA ETKISI YOK" tails.

In the table, "X", "M", "F1", "F2" and the unit row are symbols, so they stay literal. Only the word headers move to StrengthColumn* entries. ORAN shows up twice, so I build that cell once and reuse it. The cell() widths stay the same. A translated header longer than its width will need checking against what cell does with it, and that still needs a look.

The edge cases stay as they are. The non-applicable length (outside 90–500 m) still returns right after the title. The still-water-only case still returns before the comparison. The noise test and the sign check in compare stay unchanged, and so does the ratio.value > 0.0 test in writeLargestRatio, so the only thing that moves is where the text comes from. atText and thresholdText are still passed in as arguments. atText probably carries words of its own that should be checked separately.

The test to pin down is a byte-for-byte comparison of the Turkish rule section before and after, covering each length source, given and not-given draft, a sweep with hogging only and one with sagging only, zero ratios, the not-applicable length and still water only. After that comes one run in a second language to confirm that no Turkish literal remains in this section and that every placeholder is filled in.